The help for the convert command shows generic placeholders after its options, mostly TEXT or whatever the library derives from the storage type. A user reading `--help` cannot tell that `--rules1` or `--settings` want a file, that `-o` wants a directory, or that `--filter` takes a list of masks. Each option should show a placeholder that names the kind of value it expects: a directory for the output, a file for settings, rules and uses lists, masks for the filter, and text for prefix and suffix. Without this, users have to guess from the description text or the source.

In addConvertOptions every value option is registered with add_option and no type_name, so CLI11 makes up the placeholder in the help from the bound variable's type. For string-backed members such as prefix, suffix and the rulesFiles entries that is probably TEXT. outDir and settingsFile may be a path type that gets a different generic name; I should check their declarations in TConvertOptions. Either way the placeholder says what C++ type holds the value, not what the user should pass, and `--emit` adds its IsMember set to that same generic name.

The fix is to give each option an explicit type_name: DIR for `-o,--out`, FILE for `--settings`, the three rules options and both uses lists, MASKS for `--filter`, TEXT for `--prefix` and `--suffix`, and WHAT for `--emit`. For `--emit` I keep the IsMember check and chain type_name after it, so the library probably still shows the allowed values after the new name, and the choices stay visible. I could instead spell the expected value out in each description string, but the help column already keeps placeholders apart from descriptions, and using it keeps the descriptions short. Changing member types to get different automatic names would be wrong: it touches the options struct and every consumer just to change help text.

The positional PATH keeps its name, because CLI11 already shows it as PATH. The flags (`--backup`, `--print-c`, `--auto-free`, `-v`) take no value, so they need no placeholder. Parsing, defaults and validation do not change: type_name only affects the help and error text. Some calls become multi-line, and `--settings` is reformatted because its description is long. There is no behavioral edge case beyond making sure the IsMember check on `--emit` still rejects values outside its set.

A test should capture the convert subcommand's help output and check that `--rules1 FILE`, `--out DIR`, `--filter MASKS` and `--prefix TEXT` appear. It should also check that the `--emit` entry still lists final, mid, c and json. A second check that `--emit bogus` still fails protects the validator. If existing tests or documentation compare full help text, those expected outputs need updating too, so I still need to look for them.